Normalising an edition's text is slow when the text is full of character references. Every "&" breaks the copy into a separate step, and every short piece costs a full copy call. Texts that use references heavily therefore normalise much more slowly than plain text. I want this faster without any change in output. Kept references must stay as they are, a final "&" must stay as it is, and every other bare "&" must still become "&amper;". This must also hold when the text is normalised over its own block, with or without free room before it.

Right now, normaliseInto copies a run of plain bytes in one go, but an "&" stops the run and takes its own branch. That branch checks the room needed, then either puts the single "&" back (when startsReference says it begins a reference, or when it is the last byte) or appends "&amper;". Then the loop starts over and begins a fresh run. A text dense with references becomes many tiny runs. Each of them makes its own room() check and calls memmove through Output::append, unless the source already sits where the output goes.

I plan to treat a kept "&" as part of the plain run. A small keepsAmpersand helper will state the same test the old branch used. The plain-run branch will then extend its end past every kept "&" and the plain bytes after it, so the whole stretch gets one room check and one append. Only a bare "&" still reaches its own branch, which now always appends "&amper;". In Output::append, copies of 16 bytes or fewer will use a forward byte loop instead of a memmove call, since tags and short runs are the common case. The comment beside it says a forward copy is fine when the output shares the input's buffer, because writing stays behind reading. That needs to hold for the in-place path both with room in front and without it.

The tests should compare the fresh result with in-place normalisation, once with no room in front and once with 64 bytes. The texts should cover adjacent references, a trailing "&", a bare "&" mid-text, a bare "&" just before a reference, and a run longer than 16 bytes, so both copy paths are used.